When a reply or forward from a template fails partway, the outcome depends on luck rather than on which step failed. A reply that was fully built and stamped may be thrown away just because Outlook refused to open its window. The message box may blame the template for something the template did not cause. The original mail may be marked as answered even though no reply was ever opened. The wanted behaviour is this. A finished reply whose window fails is kept in the add-in's drafts, and the user is told it waits there. A reply that fails earlier leaves nothing behind and reports the real failure. The original mail is marked answered only once the reply actually opens.

Today the held-refusals test, AReplyUnderAHeldRunOfRefusalsIsMadeOrShownAsNotMade, demands that an unmade reply leaves the add-in's drafts folder empty. It checks that with made || ItemsOf(tvDrafts).empty(). That rule treats every failure the same way. A reply that was merged, filed and stamped, and then failed only when Outlook refused to display it, is deleted along with half-built ones. The user loses finished work. The test also never looks at PR_ICON_INDEX on the answered mail, so a mark of "answered" set before the window opens would go unnoticed. The quiet personalization pass can probably throw on a mail it cannot look up, and that throw would reach the road as if the reply itself had failed.

The line I want to draw is "whole": filed in the drafts and carrying the add-in stamp. Before that point, a failure removes everything and shows IDS_CANNOTFORWARD. After it, only the window can still fail. In that case the reply stays in tvDrafts and the box is IDS_REPLY_NOT_OPENED, so the user knows where to find it. Marking the original mail belongs after the open succeeds, not after the merge. I prefer this to a single "undo everything on failure" path. That path is simpler, but it throws away a correct draft for a purely UI refusal. The other option, keeping partial items, would leave half-merged mail in p.drafts, which the tests already forbid.

For the held-run sweep, I reset PR_ICON_INDEX to 0 before the loop and after every injection point. Each case then asserts that an unmade reply left the mark at 0. I relax the drafts check by adding one allowed outcome. If the newest box is IDS_REPLY_NOT_OPENED, exactly one item may sit in tvDrafts, and it must carry HasAddinStamp. Anything else that is not made must still leave the folder empty.

Then I add a table-driven test with three failures. The first makes the drafts filing fail for good by pointing g_oDraftsFolder at a folder that was added and then deleted. The second takes away the template's safe item on a forward with redemption::Uninstall. The third refuses the reply's window past its tries. That third case is the fiddly one. I need the call index of the display, so I subscribe to NewInspector and record win32::faults::Counts().calls there during a count-only run. I run it twice, because the first reply after a refused step may make one extra call. I then start faults at that index with span kHeldTries + 1. Each case undoes its sabotage right after the reply.

Each case checks several things together. It checks the exact boxes raised during the reply: none if the reply opens, otherwise just the expected one. It checks the inspector count, and that the answered mark is set exactly when the reply opens. It checks that p.drafts and p.deleted are empty. The kept count in tvDrafts must match the case; a kept item must be stamped and contain "Template text". At least one error-level log entry must appear. A clear helper closes inspectors, empties the folders and resets the icon between cases so the cases stay independent.

Finally, a small test covers the quiet fill on a mail that has been deleted. road::PersonalizeQuietly must not raise under vb::Catch. It must log "were not filled" under mTanvelo::PersonalizeQuietly, so a fill failure cannot push a whole reply onto the not-opened path. The road code itself has to change to match all this: marking moves after display, the cleanup branches on wholeness, the new message id is needed, and the quiet fill must swallow its errors. Those parts still need to be written and checked against these tests.